The quick menu dialog builds its own Ok/Cancel/Apply row, its own bold heading labels and its own way of finding a control's row in the monitor table. The monitor dialog and the paste special dialog now share common button and caption helpers, so the quick menu is the odd one out and can drift from them in layout, default-button behaviour and naming. I want the quick menu to use the same shared button row and parts as the other dialogs. Ok must still apply the settings and stay open when the device exchange reports it is busy, however Ok is triggered.

Today TQuickMenuFRM::buildWidgets creates three QPushButtons through a local makeButton lambda, named OkBTN, CancelBTN and ApplyBTN. It turns off auto-default on each, makes Ok the default and lays them out right-aligned in a hand-made QHBoxLayout. Ok is wired to a lambda that calls QuickApply and only calls accept() when the outcome is not mlc::ApplyOutcome::Busy. Cancel goes to reject. The anonymous namespace also holds a heading() helper that bolds a QLabel, and controlIndex(), which turns a control name into its index by pointer arithmetic against mlc::kMonitorControls.data().

The monitor dialog is moving to a shared dialogButtons helper from common/dialog_buttons.h, and heading() now probably lives in common/dialog_parts.h, which the quick menu header already includes in place of monitor/dialog_parts.h. I'll do the same here. I'll call dialogButtons(this, {}, "&Apply") with no extra widgets on the left, keep buttons.apply as applyButton_, and put buttons.row at the bottom of the vertical layout. I keep the "&Apply" mnemonic because the monitor dialog uses "App&ly" for its own reasons, and changing the quick menu's shortcut isn't part of this work. The local heading() goes, so any remaining calls in this file now resolve to the shared one. I still need to confirm its signature accepts the plain C strings used here.

The important design point is the Ok behaviour. The helper probably connects Ok to accept() and Cancel to reject() itself, so the lambda that checked for Busy can't stay on the button. Adding a second connection would close the dialog anyway. Instead I'll override accept() in TQuickMenuFRM. It calls QuickApply and only forwards to QDialog::accept() when the result isn't Busy. This is better than a lambda because every path to accept goes through the check: the Ok button, Enter on the default button, or any caller that invokes accept() directly. The old code let a direct call to accept() close the dialog without applying. The header already declares the override, and the monitor dialog does the same with ApplySettings.

Auto-default stays off on all three buttons, because Enter should mean Ok wherever the focus is, as in the monitor dialog. I no longer call setDefault(true) myself. I need to check that dialogButtons makes Ok the default, otherwise Enter would do nothing. I also need to check that it keeps the OkBTN, CancelBTN and ApplyBTN object names, since tests probably look the buttons up by name.

For the control index, controlIndex() goes. A small controlOf() helper returns the mlc::MonitorControl for an ImageSlider through mlc::FindMonitorControl, and FormCreate uses mlc::MonitorControlIndex(controlOf(...)) in place of the pointer arithmetic. UpdateControlStates uses controlOf(...).rule too, which removes the repeated lookup. Both still dereference the result of FindMonitorControl unchecked, as before. The names in kImageSliders have to match entries in the control table.

Tests should pin down several things. Clicking Ok applies and closes. When another exchange makes QuickApply return Busy, Ok leaves the dialog open. Calling accept() directly also applies. Cancel closes without applying. Apply applies without closing and stays disabled when InhibitSerialCommunication is set. The buttons keep their object names and Ok is the default. The image sliders still load the right values from LoadControls and still grey out, with their labels, according to the control states.